PNGs are put in place in two separate ways. The render worker and the app's own PNG placement each carry their own rename-without-replace logic, their own "name (n)" numbering and their own limit on numbered names. Each copy decides by itself how to replace, skip or keep both. The two can drift apart, so the same existing-file choice could behave differently depending on which path wrote the PNG. Replace, skip and keep-both should behave identically everywhere, with one definition of how the file is moved and named.

Today `writeOutput` closes its temporary file and then switches on `ExistingOutput` inline. Replace is a plain `::rename`. Skip calls `placeWithoutReplacing` and reports the PNG as skipped on EEXIST. KeepBoth walks `n` from 1 up to `kMaxNumberedNames`, trying the path and then `numberedName` candidates. Every failure is turned straight into a user-facing string, and `temporary.release()` is called inside each branch. That mix of moving, messaging and ownership is why the app side could not reuse it and kept its own near-identical copy.

I'll pull the move into a function that takes only the temporary path, the destination and the choice, and returns either a `Placed` or a bare errno. It never builds text and never touches the temporary's ownership, so both callers can word errors their own way. KeepBoth running out of names comes back as EEXIST. That is unambiguous, because the caller checks for KeepBoth mode, where an EEXIST from one name only moves on to the next name; Skip maps its EEXIST to a skipped result. An unexpected enum value gives EINVAL. The function needs its own `split(path)`, so a `place` computed earlier in `writeOutput` is probably left unused and should be checked. `writeOutput` keeps its existing messages. It says there is no free name when EEXIST arrives in KeepBoth mode, and otherwise uses "The PNG cannot be put in place" with the error. It releases the temporary only when the result was not skipped, so a skipped file still gets dropped. The header must declare the new function and note that anything not moved stays at `temporary`. The app-side placement then maps its own enum onto `ExistingOutput` and calls through.

Tests should check several cases. Replace overwrites. Skip leaves the existing file untouched, marks the result skipped and leaves the temporary in place. KeepBoth picks "name (2).png" when the plain name is taken. Exhausting the numbered names yields EEXIST. Any other errno passes through unchanged.